When one draw reads many surfaces, picture trimming can drop a command that the draw still needs. A draw that samples four textures and reads four vertex buffers names eight surfaces, but a command records only the first six it reads. The writers of the rest then look unused, so an upload that the next picture fully overwrites gets dropped even though this draw reads it, and the draw renders wrong data. Every read should be recorded up to what a draw of the graphics library can bind. If a command somehow reads more, nothing before it should be dropped.

Today `CommandSurfaces` keeps `reads[6]`, and `add_read` quietly ignores any key once that array is full. `commands_still_needed` decides from those recorded reads whether an earlier writer matters. When a whole-covering write follows and no recorded read stands between, the earlier writer is treated as dead. So with four texture units and four attribute buffers bound, the seventh and eighth reads vanish. Their writers, such as a stream upload that the next picture's whole upload covers, get trimmed while the draw in between still depends on them.

Six is not a real limit of anything. A draw can bind `max_sampler_units` (16, which the GPU's per-unit arrays already use) plus `max_attribute_buffers` (4, now private to the GPU code). I want both constants in the shared command header and the read array sized as their sum, so a full draw always fits. Just raising the array size would leave the same silent loss for anything that ever exceeds it. So instead of ignoring the key, `add_read` sets `reads_all`, and the trimming logic has to treat such a command as reading every surface: everything before it is kept. I still need to make `commands_still_needed` honour that flag. A null key should keep being skipped, and duplicates still count once.

The tests should pin down three things. The eight-read case, with the stream buffer last, keeps the first upload. A draw reading every unit and every attribute buffer, each written by its own command and overwritten afterwards, keeps every command and records exactly that many reads. One read beyond that keeps an unrelated earlier writer, while the same draw without the overflow still lets that unrelated writer be dropped.